aba_derivatives does too much work. After aba, it runs compute_minverse, which redoes the placements and the articulated inertias and factors every joint a second time. It then runs a full rnea_derivatives at a = ddq. aba already has the joint factors and the world motion, so M^-1 and the inverse-dynamics derivatives should come from those, with no second pass. The results must stay the same.

Right now Data keeps, for each coordinate, three Motions that the derivative pass fills: velocity_dq, acceleration_dq and acceleration_dv. It also keeps composite_inertia and coriolis_factor for each joint. In world_step, ov and world_acceleration are written from v and a, and each row is then built from composite_inertia and coriolis_factor. aba_derivatives calls aba, then compute_minverse, then rnea_derivatives on ddq. Both of the later calls repeat traversals that aba has just done. I split compute_minverse so that minverse_from_factors only reads the U_i and D_i^-1 that aba leaves behind. The derivatives start from ov and world_acceleration, which aba has already filled. Because the factorisation is not repeated, the singular-joint check there is no longer needed: aba has already passed it.

For the derivatives I change the tables to a world-frame form. Each joint gets a 6x9 factor H = [Ic, 2 Bc]; only Bc's angular columns are kept, and I write them in closed form from the momentum. Each joint also gets a world force. Each coordinate gets a 9x2 K that packs the two acceleration derivatives with the angular parts of phi and J. A row then needs one product with H, not two separate applications of inertia and Coriolis. I update the constructor sizing and the Data comment, and I note that dtau_dq and dtau_dv are now evaluated at a = ddq. Tests should check that ddq_dq and ddq_dv match finite differences of aba. They should also check that Minv and dtau match compute_minverse and rnea_derivatives, including for joints with nv = 0 and for free-floating roots.